When a camera's device goes offline, the alarm pop-up on the map tells the operator so in its video area while it waits, and then plays the camera again without the text once the device is back, just as a live window does. The camera pop-up with the PTZ panel shows nothing in the same case. The operator sees a blank grey area and cannot tell a dead device from a slow stream. Both pop-ups should say why the camera does not show. This should also hold when the video area's native window is made anew between the pop-up's making and the open.

Today CDisplay builds its own notice. It is a QLabel in a layout inside m_video, styled with QSubWidget::messageColor. CDisplay connects CClient::videoException to showNotice, which drops reports for any handle other than videoHandle() and shows the label when the text is non-empty. CEMapDisplay has none of this. I could copy the label and slot into CEMapDisplay, but then two copies have to agree on styling and on handle matching. So I am moving the whole thing into a CVideoNotice widget that takes the video area as parent and owns the label setup. It probably also takes the subscription to videoException and the match against the parent's current window handle. Both pop-ups then just make one. The test treats the notice as a QLabel, so the new widget should stay a QLabel.

The handle has to be read from the parent each time a report comes in, never cached when the widget is made. The "made anew" case destroys and recreates the native window before the open, and a cached handle would miss every report after that. Recreating also matters for visibility: a destroyed native window hides its widget, so the test restores the hidden state itself. In CDisplay::stopVideo, hide() becomes clear(), so the old text goes along with the label. In CEMapDisplay::openVideo I clear the text before and after onOpenVideo, except when the window's record says it is still waiting for an offline device, because that text must stay. onClosed clears it only if the stop actually went through.

The header drops the QLabel forward declaration and the showNotice declaration, and types m_notice as CVideoNotice. The offline test becomes data-driven over both pop-ups and both window cases. It should check three things: no notice after a normal open, the text appears while the device is offline, and the notice is gone when playback resumes.